When a continuous value is interpolated over a step, the point partway through lands one unit short. For example, a 16 ms step toward 17, sampled at 10 ms, gives 9 instead of 10, and negative or larger targets behave the same way. Intermediate values should match the exact proportion of the step elapsed, while the step still ends exactly on its target.

In ENGINE_config_interpolar, the divisor is computed in float. On the first pass it is duracao1 over the elapsed part; on later passes it is restanteAnterior over the part covered since then. The share is then 1.0f / divisor. For a 16 ms step, duracao1 is 17, and at 10 ms the divisor is 17/10. That value cannot be held exactly in single precision. Rounding it to float and then taking the reciprocal in float pushes the share just below 10/17, so the scaled step truncates to 9 instead of 10. The error comes from rounding twice, not from the formula.

I will keep the divisor in long double, which is the type escala already uses, through the division, the positivity check and the clamp to 1. Only the final share gets rounded to float. I am not widening fracao itself, because the later arithmetic uses float values such as umSobre32 and dois32, and I want that path to stay as it is.

The test should create a 16 ms step and advance to 10 ms for the targets 17, -170 and 34. It should expect 10, -100 and 20, then advance a further 20 ms and expect each value to sit exactly on its target.